Several test suites each build their own "fresh game" world by hand. The render test writes every table dimension, mallet position, radius and camera value out literally, while the input and game tests repeat the same reset sequence. These copies can quietly drift from what the game really sets up. I want every test to start from one shared definition of a freshly started game, so a change to the game's defaults reaches all tests at once.

Right now placeScene in the render test fills in gameWorld.table field by field: centre, width 20, length 40, side wall X, wall thickness, end-wall sizes. It also sets the puck and mallet radii, the mallet positions at ±13.333333 in Z and the scores, and it computes the camera eye by hand with sin and cos of 10 degrees. The InputTest and GameTest fixtures do something different. They reset gameWorld, set the camera to {30, 60, 10, ...}, then call setTableConstants, updateCamera and serve. So there are two ways of saying "new game", and the literal copy is the one most likely to go stale against the real constants.

I'll put that second, real sequence in one shared support helper, resetWorld, and use it in all three places. This beats copying the literals into the other tests, because the values then come from the game's own code. Once the render test stops computing the eye, it no longer needs math.h. Each fixture still applies its own changes after the reset. For the render test that is the off-centre puck at {3, 0, -4}. One thing to check is that serve leaves the mallets and puck where the render test's expected images assume they are, probably matching the old literals. The rendering tests should keep passing unchanged, since the scene they draw should come out the same.